The look-ahead limiter holds the signal and limiter A's detector key in two separate delay lines, each with its own write position. Writing a block straight into a line can be refused, and the caller then has to fall back to a scratch buffer that is copied in afterwards. Keeping two positions in step between the signal and key paths is fragile. I want the signal and key to share one line position, so that a block always goes straight into the line whenever the channel counts match. A mono key should feed every detector channel. The render path must still not allocate.

Today the limiter owns two `QSDCircularBuffer<double>` objects, `mLine` for the signal and `mKeyLine` for limiter A's key, each sized for `mChannels` by `mL + maxFrames`. `signalBlock` and `keyBlock` ask each buffer for `writeSpaces` over n samples. When that succeeds, the processor writes into the views `mSignalInLine` or `mKeyInLine`. When it fails, the call returns `work` or `*mKey`, and `process` appends those afterwards. The detector is read through `tapOf`, which is `delayed(c, 0)` on whichever line holds it, and `fillLink` and `computeGains` take that line as an argument.

The trouble is that two independent circular buffers each advance on their own. Both must move by exactly n every block for the key and the signal to stay aligned by L samples, and nothing ties them together. `writeSpaces` can also refuse. Then the direct-write path silently turns into a copy, and the `mSignalWritten` and `mKeyWritten` flags have to track which of the two outcomes happened on each line.

I could harden the two buffers and keep them. A cleaner fix is a single look-ahead line with `2 * mChannels` channels when there is a key, or `mChannels` otherwise. The signal goes in channels 0..C-1 and the key goes after it, with `mDetectorFirst` marking where the detector starts. One `begin(n)` per block then moves both together by construction. Holding that with a single `mBegun` flag in a `beginBlock` that returns early on a second call means `signalBlock` and `keyBlock` can both trigger it without advancing the line twice. The views are pointed at `block(c)` and `block(mChannels + c)` inside `beginBlock`. `fillLink` and `computeGains` lose their line parameter and read through a `detector(c)` helper on the one line. Initialising it with L and `maxFrames` separately should let it always offer a contiguous block, which is probably what lets `signalBlock` drop its failure case. I still need to confirm that in the new line class.

There are a few edge cases. With `n == 0`, neither accessor begins the block; both hand back the caller's buffer. When channel counts differ, the accessor returns `work` or `*mKey` as before, and `process` copies that in. The copy goes through a `copyIn` that feeds a mono source to every line channel and zero-fills any channel the source lacks. Whether the old append handled mono the same way is unclear, so it's worth checking. It is possible for only one of signal or key to be written directly, so `process` must still call `beginBlock(n)` itself before any `copyIn` or detector read. It also has to clear `mBegun` and the written flags at the end of the block, and I need to check that it does. `reset` clears all three flags along with the line.

Other code has to follow. `init` calls `mLine.init` and sets `mDetectorFirst`, `cleanup` calls `mLine.cleanup()`, and the `<new>` include and the `bad_alloc` throw go away. The circular-buffer include leaves the header. `process`, `fillLink` and `computeGains` need rewriting against the single line.

A test should run limiter A with a key that differs from the signal and check that gain reduction lines up exactly with the delayed signal across many blocks of varying size up to `maxFrames`. It should repeat that with a mono key, with a work buffer whose channel count differs, and with `n == 0` blocks between normal ones. It should also check that `reset` mid-stream gives the same output as a fresh instance.